The renewal window and the rent-out window both inherit one shared lease-form base class. Each window changes that base's behaviour by setting flags the base reads, such as whether a change to the count or to the term recomputes the rent. Rent-out also publishes a global RentSaved flag. This makes it hard to see what renewal does, and hard to change one window without touching the other. I want renewal to behave exactly as it does now, but built from shared pieces it assembles for itself, with no flags and no global state.

RenewalWindow currently derives from LeaseForm. Its constructor sets countChangeRecomputesRent and then calls buildLayout. buildLayout asks the base for the common rows, passing false (which probably means a typed tenant rather than a picked one). It then asks for the rent rows with the two "current meter" labels and adds three buttons. fillDefaults and save lean on inherited members throughout: showLetRoom, m_start, showRoomMode, documentNumber, m_fields, m_term->clear(), m_filling, applyPeriod, fillStartingReadings, roomAndPeriodFilled, rentFieldsFilled, readLease, showSaveFailure, handOverToCharges and forgetRoom. The behaviour is spread between this file and the base, and some of it is steered by flags that subclasses poke.

I plan to compose rather than inherit. RenewalWindow becomes a plain QDialog that owns four members. The first is a grid holding the title, the field registry and the buttons. The second holds the term rows for the room, with the tenant typed. The third holds the rent rows with the two reading labels. The last runs the save checks over the grid and the term. The flag becomes an explicit connection: the term's countChanged signal goes to RenewalWindow::computeRent. The term-changed signal stays unconnected, because renewal never set termChangeRecomputesRent, while rent-out connects both. computeRent becomes the window's own method and hands the term the amount due from the rent rows. I considered keeping the base and adding virtual hooks. That still leaves the two windows coupled through one class and keeps the layout-building order hidden. Composition makes each window state what it wants.

Several details need care. The members are initialised in declaration order, and the checks take the grid and the term. So the header has to declare m_grid, m_term, m_rent and m_checks in that order. m_currentEnd was probably set inside the base when the let room was read. Now I take it from m_term.facts().dqrq right after showLetRoom succeeds. It has to be read before the start date is set, because a missing end date falls back to Clock's today. The sequence in fillDefaults has to stay the same: clear the fields, reset the term days, set zkje to 0, end the filling state, then apply the period and compute the rent. If the filling state ends later, the period and rent would probably not update. Starting readings and the document number now need the room's fjbh passed in explicitly, since nothing is inherited anymore. showSaveFailure becomes a static call on the checks class, with the same roomChangedMessage.

The other windows must move together. RentOutWindow gets the same composition. Its numeric key filters and the reservation-deposit label move into its own helpers, and it reaches grid cells through the grid's layout. RentSaved goes away, and its test assertions are replaced by checks on the window and the database. The hand-over moves into a shared lease-document helper that takes the dialog and the room. After that, LeaseForm's remaining users need a look so it can probably be deleted.

For renewal, tests should pin down the following. Changing the count recomputes the rent, and changing the term does not. The start date is the day after the current end date, or today when that date is unreadable. The listed fields are cleared and zkje reads 0. Focus lands on sgdh. A failed save shows the "续租没有保存：" message with the room-changed text. Declining the settle prompt accepts the window, and agreeing hands the room over.

On the rent-out side, the fixtures gain a reservation view in the "everything" dump. A test covers a reserved guest: saving releases the reservation, and leaving the window keeps it. That confirms behaviour that used to sit in the base survived the split.